From Python, `FeatureInfo` gives no sign that a feature is chunk data or event data, or where its value comes from. A user who looks up something like `ChunkGain` or `EventExposureEndTimestamp` cannot tell that it is read from a frame's `chunks` or from `Camera.events()`. The wanted outcome is for `FeatureInfo` to report the chunk id or event id behind such a feature, and the event's name, with `None` for ordinary features.

The C++ `FeatureInfo` now carries `data_port`, which is an optional port with a `BufferKind` and an id, and `event_name`. The event name is the description's name for the event, or its id in hex when the description has none. The Python binding builds its attributes from the `FIELDS` table of `ValueField` entries, and it exposes none of this yet. I'll split the single optional port into two attributes, `chunk_id` and `event_id`, rather than expose a port object. Python users then test one integer or None and never deal with a kind enum. A shared `data_id` helper returns None unless `data_port` is present and of the requested kind, and otherwise returns the id through `PyLong_FromUnsignedLongLong`. That call is needed because the id is 64-bit, even though GigE event ids fit in 16 bits.

For `event_name` I'll reuse `text_or_none` through `member_as`. An empty string, which is what non-event features hold, probably becomes None, but that still needs a check against how `text_or_none` is defined. The docstrings should tell users where each value is actually read: each frame's `chunks` for chunk ids, and `Camera.events()` for event ids. A Python test should cover a chunk feature, an event feature and a plain one such as `Width`. It should also check that the `Event<Name>` id constant reports None for all three attributes, matching the C++ cases.